When a page fails, or the site answers with its maintenance page, the crawl is meant to back off and hold the queue before it asks for anything more. At present the queue has often already sent the next request by the time the failure is judged, so a pause comes one request too late and the site gets hit again while it is struggling. Failures should take effect straight away. Pages that were read successfully should still be parsed and written to history without making the open connections wait for the disk.

Right now `CrawlRun` connects `FetchQueue::pageFetched` to `onPageFetched` with `Qt::QueuedConnection`. The comment explains why: the queue can start its next request before the page is parsed and stored, so the connections never wait on SQLite. `onPageFetched` then calls `take` inside a try block that catches `SqliteError`. `take` handles every kind of outcome. It keeps a read page, retries or drops a failed fetch, retries or drops a maintenance page, and refuses a page that answered but held nothing to keep.

That blanket queuing also delays the failure path. `tryAgainOrLeaveOut` is where the backoff learns about `PageOutcome::Failed` or `PageOutcome::Maintenance`, and probably where a pause gets set. Because it runs from a queued call, the queue has already moved on and started another request. A pause decided in that handler can't hold back a request that is already in flight. What the queued connection is meant to protect is only the slow, disk-bound part of a good page. A failure needs no disk read before we decide what to do, so it has no reason to wait.

I'll make `pageFetched` a direct connection and split the work in `onPageFetched`. If `result.read` is true and `detectFailurePage` returns `FailurePage::None`, the page will be handled in a queued call to a new `readAndKeep` through `QMetaObject::invokeMethod`. The connections keep their head start for real content. Every other case goes straight to `takeFailure`, which reproduces the old failure branches of `take` and uses `readFetchedPage` only for its `whyNot`. I considered simply dropping the queuing altogether. That is simpler, but it would put the disk back in the connections' path. Another option is to have the queue check the pause state itself, but that spreads the backoff logic across two classes. The split keeps each path on the timing it needs.

The try/catch now has two callers, one of them a deferred lambda, so it moves into a `guarded` helper that takes a `std::function`. The header needs `<functional>` and the new declarations to replace `take`. `readAndKeep` runs later, so it must check `m_ended` itself and must call `tellProgress` once the page is stored. Since it only runs when the site actually answered, it can record `PageOutcome::Answered` in the backoff before it looks at `page.read`. That call moves out of `keep`. If parsing still fails, the page is left out as `Refused`, the same as before. The `finished` connection stays queued. Because the deferred reads are posted first, `end` lands behind them, and the new comment should say so.

A few edge cases need care. `onPageFetched` still clears `m_underWay` and `m_startedBeforePause` and reports progress right away, before the deferred read runs. I'll check that nothing reading those structures assumes the page has already been stored. `detectFailurePage` is now called twice for a failure page, once to route it and again in `takeFailure`. That costs little. A `SqliteError` thrown from the deferred path will call `m_queue->stop()` when the queue may already have drained, and that should still be harmless. It needs a look in `FetchQueue`.

Tests should pin down five things. A maintenance page or a failed fetch that leads to a pause must stop the queue before it starts another request. A successful page must be stored only after the queue has sent its next request. `end` must run only after every pending page has been kept. A journal error raised while keeping a deferred page should still set `historyProblem` and stop the crawl. A page that arrives after the run has ended must not be written.